Under Administration, the Wizards submenu's New Teacher entry and the Edit submenu's Students and Teachers entries are still placeholders. They do nothing useful, so an administrator has no way to add a teacher account or to change existing student and teacher accounts from the program. These three commands should open real working windows, just as New Student already does. The editing windows need to know which account is logged in at that moment, because that can change when someone logs in as a different user. The new windows should open over the main window and close along with it.

Right now the program's entry point builds the data module, the session and lesson-tree windows, the login window, the New Student wizard and the authoring windows. It then passes all of them but the session window into the main window. The main window builds its menus with addCommand for commands that are wired up and addPending for those that are not. New Teacher, Edit Students and Edit Teachers all go through addPending. The windows behind them (a new-teacher wizard, an edit-student form and an edit-teacher form) are available in the people module, but nothing creates them or passes them in.

The authoring windows already solve the same problem. Their references are grouped in a struct, passed as an optional pointer, and each menu entry uses addAuthoring, which falls back to the pending entry when the pointer is null. I'll follow that pattern and not add three more reference parameters to the constructor. A shell::AccountWindows struct holds references to the three windows. The main window takes it as a trailing optional const pointer before parent, so existing callers and tests that build the main window still compile and simply show those entries as pending. A new addAccounts helper picks between addCommand and addPending. The click handlers call exec on the matching window.

The edit windows need the current account. They must not copy it at construction time, because the user can log in as someone else later. So I pass a small lambda that captures the login window and returns login->account() when it is called. The new-teacher wizard only needs the data module. In main, the struct is kept in a unique_ptr next to authoringWindows so it lives as long as the main window. The three new windows join the list that gets reparented under mainWindow, keeping their own window flags, so they open over it and are destroyed with it.

A test should check that these menu entries become live commands when AccountWindows is supplied and stay pending when it is not. The wizard itself has its own offscreen test. That test pins down tab order, the login name formed from the first and last names, and the caption.